Saving a large table builds the whole data file in memory before writing it. That can double or worse the memory a big save needs. A save should stream the file to disk in pieces. The output bytes must stay the same, and the old file must still be replaced atomically.

Today saveTable calls writeDataPacket, which returns the whole file as one QByteArray. replaceFile then hands it to replaceFileContents as one string_view. For a table of many rows, that buffer sits beside the table itself. I am making the platform and ProgramFiles layers accept a piece source, so that DataPacketPieces can emit roughly a mebibyte at a time. That writer has to walk a row's values quickly, and it has to size its buffer.

So in Table I expose rawValueCount and rawValueBytes from ends_ and buffer_. I also add forEachRawValue, which walks one row's slice of ends_ and fieldOf_ in a single pass. That range is bounded by rowEnds_ of the previous row, or by zero for row 0. Calling rawValue per field would search for each field separately. Because fieldOf_ is kept in ascending field order, the visit order matches. This avoids the cost of a per-field search. A test should compare each row's visited values with rawValue lookups, including row 0 and a row holding no values, and check that the streamed output equals writeDataPacket.